When a link path crosses areas whose tiles are missing from GeoData, the calculation stays silent. Missing land-cover tiles are treated as water everywhere, so the profile shows water that is not there. Missing height tiles are never named either. I want each calculation to tell the user which tiles are missing, in which folder, and what was assumed for them: "no data" for land cover, 0 m for heights. The results should still be shown. The profile chart should also get round axes: distance from 0 to the path length in steps of 10, and heights on whole tick steps.

Today a link calculation on a path with no land-cover tiles plots the water series at full length. In the Southern Uplands fixture that is 1071 points, the same count as the height and clearance series. So a missing LCV tile is read as water. That is wrong in two ways: the chart shows water over hills, and the user gets no sign that data is missing. Missing height tiles behave the same way. Per the message I want to show, the height there is taken as 0 m, and the user is never told.

A missing land-cover tile should count as "no data", so nothing is drawn as water there. The series count then drops to 0 in the fixture. On top of that, each request should raise one message that names the tiles and the folder. For land cover the text is "Нет тайлов подстилающей поверхности в GeoData/LCV: N55W004, N55W003. В них принято «Нет данных»." For heights it starts with "Нет тайлов высот в GeoData/SRTM3: …" and states the 0 m assumption. I prefer a message to an error because the calculation can go on, and the results should still fill Label8. The same wording should probably be shared with the troposcatter page and the map page, since they load the same tiles.

"Once per request" needs care. The second click on Button2 reuses the stored path and loads no tiles, yet it is still a request, so it must repeat the note. The message list should then hold exactly two entries. That means the set of missing tiles has to be remembered with the path, not found only while tiles are being loaded. For the height case I move station 2 to latitude 56.2, into N56W003. The message should list N56W004 and N56W003 in a fixed order and end that line with a newline, since another line may follow.

The axes get tidied at the same time. X should run exactly from 0 to the last profile point, with a tick interval of 10. The Y limits should be whole multiples of the tick step. I test that with fmod of min and max against (max − min)/(tickCount − 1). The fmod check needs cmath. The existing bounds on the X axis stay as they are.

The tests should pin down several things: the empty water series; the exact land-cover message after the first click; two messages after the reuse click, with the tile load count unchanged; and the X axis min, max and tick interval. A new test should cover a missing height tile. It should check that there are no errors, that exactly one message starts with the height text, and that Label8 is not empty.